The song compiler has gaps that make songs hard to write and debug. A sharp written inside a note word, such as F#3, is cut off as a comment, so sharps do not compile. Errors give only a line number, which is little help on lines holding many notes. Every note must spell out its octave, and there is no way to tie notes or repeat a passage. Errors should also name the column, and numbers too large to read should be rejected. The text should gain a per-voice current octave ("octave N", oN, < and >), ties with &, and repeats written [ … ]N.

Today `Tokens` stops a word at any '#', so "C#4" becomes the word "C" and the rest of the line is dropped as a comment. `NoteNumber` then requires exactly one octave digit after the letter and accidental, so "C" returns -1 and the user gets "unknown command or note 'C'". Sharps simply cannot be written. I'll let a word run to the next space and treat '#' as a comment only where a word would start. Quoted text is already handled separately, and a '#' after a space still starts a comment.

Errors carry only a line today. I'll give `TCompileError` a column and have `Tokens` return each word with its 1-based starting column. The error printer becomes "file:line:column: message". `Number` and `Duration` take the column. Where the fault lies inside a word, I move the column to match: the length part of "C4/8" or of a slide target is at the word's column plus the cut position, and the digits of "o5" or "]3" are one column past the start. A jump to a missing label is only detected in `Finish`, so each jump must remember its own column. While I'm in `Number`, `strtol` overflow currently goes unnoticed. I'll clear errno first and treat ERANGE as out of range.

For the octave, each voice gets a current octave that starts at 4. It is set by "octave N" or "oN" (1 to 8), stepped by > and <, and refused beyond 1..8. `NoteNumber` falls back to it when the name has no digit, and the slide command uses it too. Keeping this per voice, not global, matches how voices are written as separate blocks. A tie "&" emits the byte 0x69 between notes. I'm assuming the player reads that byte as a tie, which I should check against the player code.

Repeats could become a new loop opcode in the player, but that changes the file format and the player. Instead I'll expand them at compile time. "[" records the current byte offset. "]N" copies the body N−1 more times, and a bare "]" means twice. Nesting works because the inner body is already expanded by the time the outer one is copied. I cap the depth at 8, refuse N outside 1..255, and refuse any expansion that would push a voice past 16 MiB. Copying bytes would duplicate label records and break the recorded jump offsets, so label and jump are rejected while a repeat is open. A "[" left open must still be reported. Each voice is checked when the next "voice" line starts and again in `Finish`, and the error points at the open bracket's line and column. The new voice number is parsed before that check, so a bad number is reported first.

Smaller points. "len" should validate before it stores the default. Any text starting with ']' is now a repeat close, so "]x" after an open "[" reports "not a number" rather than an unknown note. The docs on the song text probably need these forms described.

Tests should check that F#3 and Db4 compile and that a '#' after a space is still a comment. Columns in messages should be exact, including the length part of a note and the digits after o or ]. A bare "C" should compile to C4 by default, and > past octave 8 should fail. "[ C ]3" should give three copies and nested repeats the product. The cases that must fail are an unclosed "[", a "]" without "[", a label inside brackets, and an overflowing number.